Several messages print an intro followed by a list of paths or entries, capped at a limit with a "... and N more" line. Each builds this text with its own copy of the loop. I want one shared behaviour so these messages stay consistent and future lists get it for free.

Today `VanishedFilesMessage` and `LossyFilesReport` each run the same loop. They start from an intro, append "\n" plus each path, and when the count reaches `MaxLines` they append "\n... and N more" and stop. `SkippedEntriesMessage` does the same job in a different shape, with a fixed `kShown` of 20 and the suffix added after the loop when the size exceeds it. The results agree, but there are three copies to keep in step. I am putting one helper beside the other message builders in the error-text unit. It takes the intro by value and moves it, takes a vector of lines, and takes the cap. Each caller then becomes a single call.

The find-file caller first has to turn each problem into "Path: Reason" strings. That is a small extra allocation, and I accept it to keep a single loop. Its intro keeps its trailing "\n", so the blank line stays.

Tests should pin the boundaries. An empty list gives just the intro. Exactly `MaxLines` items give no suffix. One more than the cap gives "... and 1 more". A cap of 0 with items gives only the count line.